In a play window, clicking a link on the shown slide opens it, but nothing signals which areas are links. While the pointer is over a link, it should show the system hand cursor, and the arrow otherwise. Clicks should still open links, and only in test (play) mode.

Today OpenLinkAt walks the window's slots and maps the click from window pixels to the slide's target pixels. It scans the layers topmost-first with PointerHit and opens the first hit's LinkAddress in the browser. Hover needs the same lookup but a different action, so I'm splitting it. LinkAt returns the topmost layer under the pointer, or null. It takes a hover flag that picks PointerOver instead of PointerHit. HandleEvent then opens a clicked link and sets the hand cursor on Move. Both happen only when the mode is RunMode::Test, and only if policy_ has not ended the saver. One more detail: a click on a layer without an address opens nothing. Its empty address is skipped.

Move events currently carry only desktop coordinates and no window id. So WindowEvent gains localX/localY, and window becomes valid for Move as well. LinkAt must use the local coordinates. Platform code must fill these fields, and must provide SetHandCursor. That still needs a look. The zero-size window and missing slide or context cases return null. Tests should cover: the topmost layer wins, the coordinate scaling, no hand cursor outside test mode, and a Move that ends the saver never touching the cursor.